When the program starts, nothing tells the user that practices in the register are late or due within the week. To find out, they have to open the register and look. What we want is a small reminder at start-up that lists only those practices, the latest first. It should not block the main window. It should have a way to stay quiet for the rest of the day, and it should come back the next day. A double-click on a row should open the work, the same as in the register. If nothing is due, nothing should appear.

Right now the register window is the only place the deadlines show up. Start-up resumes the last work through resumeWork and then stops, so a practice that is due or overdue goes unseen until the user opens the register. The pieces needed to build a list already exist: RegisterIndex can scan the folders from readRegisterFolders with DeadlineSettings and a given day, and each RegisterRow carries a nextDeadline with daysLeft. The missing part is a start-up step that filters those rows and shows them.

I plan a free function, remindDeadlines(MainWindow&), next to resumeWork. It keeps the rows where deadlineIsNear(daysLeft) holds and passes them to a new ReminderDialog that is parented to the main window. The dialog is shown modeless with WA_DeleteOnClose. A modal dialog would stand in the way of the work being resumed at the same moment, so it stays modeless. To open the work it receives a callback instead of a pointer to WorkSession, and the callback goes through a QPointer, because the dialog could outlive the session. It calls session->openRecent, which is probably what the register's own double-click does; I still need to confirm that. The order, latest first, has to come from the dialog or from the scan, and the test will check it.

The "don't remind me today" choice needs to persist across starts, so it belongs on disk next to the register folders file. I plan reminderQuietOn and quietReminderOn in the register files code, backed by a file named ReminderQuietName ("promemoria") in the working folder that holds one ISO date and a newline. The write goes through QSaveFile, the same way writeRegisterFolders does it. The read is bounded, and any content that fails to parse simply isn't equal to today, so a corrupt or missing file means the reminder shows. Comparing the stored date with today by equality is what lets the quiet setting end at midnight with no cleanup step. The dialog writes the file only when the tick is set and the user closes. Closing without the tick must leave no file behind.

Some edge cases. When nothing is due, no dialog is created at all, instead of an empty one. Calling remindDeadlines twice while a dialog is still open would stack two dialogs; at start-up it runs once, so I accept that. The caller that wires remindDeadlines into start-up still needs a look.

The test uses the existing register fixture. It calls remindDeadlines and checks that one visible, non-modal ReminderDialog child appears. It checks two rows, Scafati before Nocera Inferiore. Closing without the tick must leave no quiet file, and the dialog must come back on the next call. Ticking chkNonRicordare and closing must write "2026-03-05\n" and suppress the next call, while FixedToday set to the following day brings the dialog back. A double-click must open f.late and close the dialog. With the due files and the quiet file removed, nothing should show. Sending posted DeferredDelete events before each findChildren lets the closed dialogs actually go away.